The RGB calibration download has no tests for several behaviours that matter on real displays. Nothing checks that the upload path follows the display's vendor/product id, or that bad calibration transforms (wrong interface version, non-RGB output, missing transform) are refused with the right error. A Series 90 identity table should be set by command rather than uploaded. Failed read-backs and failed sends must be retried, or surfaced as errors. They must never be reported as success or leave a half-applied table. These cases need tests so regressions show up before they reach hardware.

SetRGBCalibration chooses a download path from the vendor/product id taken from the EDID and logs it as "- vendorID = …". For a Series PA id it should go through SetRGBCalibrationSeriesPA and never reach UpdateCalibration, the change-only 256-entry upload. An unlisted id should go through SetRGBCalibrationIgnoreGain and dump the values afterwards. Before uploading anything it checks the transform. A null transform is expected to give kOvArgErr, another interface version kOvVersionErr, and a non-RGB output type kOvWrongDataType. The existing parameterised family tests only cover the happy path of the computed table, so none of this dispatch or validation is exercised.

To test the dispatch I connect one device and rewrite its stored EDID id between calls, instead of connecting two models. That keeps everything else fixed, so the path can only change because of the id. I need a small local helper for the byte layout. EDID bytes 8 to 11 hold the id's bytes 2, 3, 0, 1 from the top byte down, so byte 8+i gets the id shifted by 8·((i+2) mod 4). I use 0xA3382B9C as a Series PA id and 0xA338662C as an unlisted one. For the validation cases, small local subclasses of OvFunctionTrafo are enough: one overrides InterfaceVersion to return 2, the other overrides OutputColorType to return kOvColorYxy. I check each error by code and by message with EXPECT_OV_ERROR.

For Series 90 I connect SV231S and define VCP 0x02F8 as momentary on the emulator. I then upload an identity transform. The expected state changes are exactly "W 02F8=1; apply; store; save settings; " with no table traffic, and the log line "- Setting linear LUT by command".

The failure paths carry the most risk. On PA241W, if the gamma table reads back wrong five times, the chunk should be written again after a pause (2000 ms, as noted in the test comment). The download then succeeds: memory 256..511 matches the Series 90 table, and exactly one "GammaTableWriteChunkVerifyAndRetry failed" line is logged. If the read-back is always wrong, the call must fail with kOvIOErr. The state changes must be only "table x60; ", which is 12 writes of 5 attempts, with no apply or store. On V193A, a write error on table requests must end the change-only upload with the transport's own code, kMonApi2IoError. That means "table x25; " (5 sends of 5 attempts), and the cached TableImage still holds its 1536 bytes of 0xFF. The last case is Series PA with a read-back that is always wrong. It ends without raising, writes only the chunks before the failing one, and never applies or stores the partial table. The expected sequence is "W 1067=3; W 0268=6; W 02F9=1; table x7; save settings; ". That non-raising end is labelled by design in the test comment. I record it as current behaviour and take no position on it here.

Each failed-download expectation counts whole request sequences rather than just checking for an error. A retry loop that silently gives up, or an apply sent after a failure, would change the counts and fail the test. Calling ForgetTraffic between phases keeps each assertion scoped to one call.

These tests lean on fixture and emulator facilities: StoredEdid, GammaTable().SetReadBackDiffers with a kAlways value, Spoil with FaultKind and RequestKind, TableImage, Vcps().Define, and the Series90 and Memory helpers. Probably most of them exist already, but each one needs a look. Anything missing, especially the count-limited read-back fault and the table-write fault, has to be added to the emulator first.